Opening a legacy record database treats any path it cannot reach as "no database". A directory, a path under an unsearchable directory, or one that cannot be resolved is silently skipped as absent. Only a truly missing file should mean no database. Everything else should fail with the system's reason, so real access problems are not hidden.

Today `openDatabase` asks `platform::fileExists(path)` and returns false whenever that says no. The caller then carries on as if the database were simply missing. `fileExists` probably answers false for a directory, and also when the path cannot be searched or resolved (EACCES, ENOTDIR, ELOOP). Those cases get lumped in with "not there", and the user never learns why their database was ignored. I'll call `::stat` myself and return false only when it fails with errno ENOENT. In every other case I'll fall through to `file.openRead(path)`, which already raises EInOutError carrying the system's reason. Checking only for existence, or adding a regular-file test here, would again hide the cause behind a generic answer. A dangling symlink still reports ENOENT, so it stays "no database".

The header comment for `openDatabase` has to state the new contract: false with nothing opened only for ENOENT, and EInOutError with the reason otherwise. The short-file and header-mismatch kFormatError checks stay as they are. Tests should pin several cases. A missing file gives false with nothing opened. A path running through a regular file raises an error naming the system reason. A directory is not taken as an absent database. An unsearchable parent raises too. That last test needs a non-root user, perhaps via the `asNobody` helper.